When one part holds more events than the sort key's index field can count, the sorted output for that part can come out wrong: events are assigned to the wrong time slices, and probably misordered. Long parts need to sort exactly as short ones do.

In `SortParts`, each event's key packs several fields. The tick sits above bit 32, the sort rank at bit 29, the slice at `kIndexBits`, and the event's position within its part in the low bits. Short parts are sorted by these keys, and the index is read back with `kIndexMask`. A part whose size is too large for the index bits takes the fallback path. That path builds a list in the part's order and sorts it stably, but it still takes each event's slice from the key as `partKeys[i] >> kIndexBits & (kWindowSlices - 1)`. The position is OR'd in unmasked, so for such a part any position at or above `1 << kIndexBits` spills into the slice bits and corrupts the slice the fallback reads back.

The smallest fix is to mask the position with `kIndexMask` when building the key. The fallback never uses the index field, only list order, so a truncated index there does no harm. For parts that fit, the mask changes nothing. I could carry the slices in a separate array for long parts instead, but the key already holds them, and I'll note that in the fallback's comment. A test should sort a part with more than `1 << kIndexBits` events spread over several slices. It should check that the slices and order match a plain stable sort, and that short parts come out unchanged.